The program's data (the whole program state, case records, node ranges, diameter groups, accelerogram directions, the code-number helpers and the geometry-file reader) is spread across the application layer and the General Data dialog's namespace. Code that only needs data, such as the loading-file reader, the round-trip generator and the tests, therefore has to reach into app and dialog code to name plain types. I want all of this gathered into one data-model layer that does not depend on the toolkit or the dialogs. Every user must be updated, and the files the program writes and reads must not change.

The round-trip tests name app::ProgramState for every state they build and reload. They call app::code_number on loading and damping types and app::romanian_messages on the generated state. To read geometry they go through general::read_geometry_file and compare against general::GeometryOutcome::ok. None of these helpers needs the toolkit; they are data and pure functions. Only app::Context, which pairs a toolkit with a state, and dialogs::write_loading_file actually belong to the application side.

I'm moving the types and helpers into the model namespace and updating every caller in place rather than leaving aliases or using-declarations in app and general. Aliases would keep the old spellings compiling, but they would leave two names for one type and keep the dependency I want to cut. app::Context keeps its shape and just takes a model::ProgramState. In the General Data dialog, commit_geometry and show_geometry take model types, and select_geometry_file reads through model::read_geometry_file and model::geometry_problem_text. The dialog functions themselves stay in general. In the reader, RangeTargets gets its component slots from model::case_files instead of scratch. The roundtrip helpers stay in roundtrip: fresh_state, CaseData, Generated and the Generator members switch over to model types.

One edge case is in ExpectedFilesOfTheTests, where a local fs::path is itself called model. Writing model::GeometryReadResult and model::read_geometry_file(model.string()) in that scope still works, because lookup of a name before :: considers only namespaces and types and ignores variables. It reads awkwardly, and renaming the path variable is worth considering, but the code is correct as written. I also need to check that nothing else defines a model name that a using-directive could bring into ambiguity with the new namespace.

This is a pure relocation, so the existing round-trip tests are the right guard. RandomStatesOfEveryKindWriteTheSameFileAgain should still write byte-identical files on reload. It should still see every loading type and every damping type through model::code_number. ExpectedFilesOfTheTests should still rebuild states from the workspace geometry files and match the expected outputs. If these build and pass unchanged apart from the namespace spellings, the move has kept behaviour.